The word-builder gate and the polygon bounding volume each carry their own copy of the same kart-versus-polygon hit test. Each copy flattens the kart's current and previous ground positions, builds its world capsule, picks a probe direction (falling back to the body direction when the kart stands still), extends the probe by the capsule radius plus a margin, and asks the polygon for a correction. The copies can drift apart, and any fix to the probing has to be made twice. The hit test should live in one place that both track objects use. Each object should keep reacting to a hit exactly as it does now.

Right now WordBuilderGate::collide, once it has checked that the gate is Closed and the other object is a Car, does the whole probe inline. It takes the flattened ground position and previous position and builds the world capsule from mLastCapsule. It uses the normalized move, or the normalized car direction if the move is zero, extends the segment by the capsule radius plus kReachMargin, and calls mPolygon.collideWith. VOR_BoundingVolume::collide does the same steps with the same constant and the same flat and unit helpers, and it also carries a comment about a standing kart. That is plain duplication, and it is the only reason this file has kReachMargin, flat and unit.

I'm moving that sequence into a shared free function, sPolygonKartHit. It takes the track object, its polygon and the car, and fills a small PolygonKartHit result with previous, current and correction. These are the three values the callers use afterwards. I pass the object itself because getWorldCapsule is probably a member of the track object, so the helper needs it to build the capsule. I considered a common base class with a virtual hook. The two classes differ in their gating (the gate also checks mState) and in what they do after a hit, so a free helper returning raw values is the smaller and clearer seam.

Once the helper exists, this file no longer needs kReachMargin, flat or unit, and it includes the new header. The pushed-back vector stays prev − cur + correction, now read from the hit fields. The speed clamp with kMaxSpeedAfterHit and the rest of the hit handling stay as they are. The bounding volume still uses flat elsewhere, so it keeps that helper but drops unit and its own margin. It still computes correction + back·kSlideBack.

Tests should pin down that both objects give the same correction vectors as before for a moving kart crossing an edge and for a stationary kart, where the probe uses mCarDir. They should also cover a zero move with a zero car direction, where the direction stays zero. The gate should still ignore hits while it is not Closed.